On the profile graph, the axis numbers and grid lines are always drawn in fixed colours: dark grey numbers on light grey lines. That works on the white interactive view. On the dark chart backgrounds used by the themes, such as navy and charcoal, the altitude and distance numbers nearly vanish. The numbers and grid should stay readable on whatever background colour is set. They should stay dark on a light background and turn light on a dark one, so the chart can be read in every theme.

Right now `TGraficas_2011B::Pinta` sets a hard-coded source colour in both tick loops, the x loop and the y loop. Grid lines get 0.8 grey and labels get 0.2 grey, and `background_` is never consulted. On a navy background like 0x08,0x18,0x31, dark-grey text has almost no luminance contrast, so the numbers in the left margin are lost.

I'll work out once, before the loops, whether the background is dark. I'll use the usual 299/587/114 luma weights and stay in integer arithmetic with a threshold of 128000, which is 128 on the 0–255 scale. On a dark background the ink becomes a near-white (225,230,240). The grid becomes the background mixed a quarter of the way toward white, so it stays a quiet line instead of a glaring white mesh. On a light background I keep exactly today's look: ink 51,51,51 and grid 204,204,204, which are the old 0.2 and 0.8. I'll set both through the existing `Rgb` helper, not raw doubles. A per-theme colour setting would be another option, but it would push the choice onto every caller. Deriving the colours from `background_` works for any colour passed to `setBGColor`.

A test should draw the white, navy and charcoal cases. It should check that some pixel in the left margin, where the altitude numbers sit, differs in luma from the background by a clear margin. The navy render can also go against a golden image. The existing UI-scale test spots label pixels by looking for grey in a dark band. Its upper bound on R needs widening so light numbers on a dark chart still count as grey.